Loading a character roster still reads the entire file into memory before anything is thrown away. Only the first hundred named characters and their first eleven fields are ever shown or saved. Even so, a huge roster file, or one enormous line in it, costs memory in proportion to the file, and the lines that are kept are kept whole. Loading should take no more memory than a full roster, whatever the file holds. The loaded rows, the over-limit report and the saved text should stay as they are today.

Today LoadRoster calls ReadFileBytes, which pulls the whole file into one string. ForEachLine then copies lines into `wanted` until the count of named lines passes kMaxCharacters. The surviving lines go through `_TinyDim::LoadFromStrings`, and the final loop builds the Roster. That loop skips rows with an empty first cell, sets overLimit when a named row arrives after the table is full, and copies up to kSlotCount orb fields. The comment promises that a huge file must not fill memory, but only the tail after the limit is spared. The file's full bytes are already resident, and each kept line is stored whole, with every field and any length.

The streaming line reader fixes the root of this. It reads in small blocks and hands each line to a LineSink as non-empty pieces that never contain a line break, with an EndLine call that can stop the reading. I want a sink that keeps only what the roster uses. When a line starts, a tab as its first byte means the name field is empty, so the whole line is ignored. Otherwise the sink collects fields split on tabs, and once it has kSlotCount + 1 cells and meets another tab, it stops taking bytes for that line. A blank line never produces a piece, so EndLine sees it as nameless and moves on. On a named line's end, if the roster already holds kMaxCharacters rows, the sink sets overLimit and returns false, which stops the read. This matches the old break on the first named row past the limit.

I could have kept the old shape and only swapped ForEachLine's source. That would still keep whole lines, and an absurdly long name or a line with thousands of fields would defeat the goal. Filtering inside the sink bounds memory by what is kept. A name field can still be as long as the file, since it is never cut. That matches the old behaviour and is outside what this addresses.

charDim is no longer filled from raw lines. I rebuild it from the kept rows, each as the name followed by all the orbs, through a new `_TinyDim::AppendRow`. The table then holds exactly the roster rather than blank lines and extra fields. The save path clears and refills charDim anyway, so this should not change what gets written. I still need to look at any other reader of charDim between load and save. As before, everything lands in fresh locals first, and charDim and rows are only replaced after the read succeeds. A file that cannot be read throws before anything is touched.

I am also splitting SaveRoster so that the text comes from a separate RosterText, built on `_TinyDim::SaveToText`, and SaveRoster just passes that text to WriteFileBytes. Tests can then compare a load-and-save round trip byte for byte without the disk. RosterText needs a declaration in the header next to SaveRoster.

Tests should pin down several cases: a file of blank and tab-led lines loads no characters; fields beyond the eleventh are dropped and short lines leave the remaining orbs empty; exactly kMaxCharacters named lines gives no overLimit, while one more sets it; lines after the limit are not read. A very long line, both in extra fields and in a tab-led nameless line, should load without that line's size showing up in the result. I also want lines whose breaks fall on the reader's block edges to come out the same as when the whole text is split.